The page settings dialog opened from the print form's page setup needs to behave properly and be pinned down. It should show the phase controls and the gray border option. The second phase stays disabled until two phases are chosen. It should show the current margins and a multi-line title with its line breaks intact. Pressing OK with an unreadable margin must not close the dialog or lose what was typed: the user sees the number-format error, corrects the field, and presses OK again. Afterwards the print model must hold the new margins, the phase choice and the title.

The print form's PageSetupClick opens the page settings dialog, TSetPageForm, over the form's model. It reads the margins, the two-phase choice, the second phase and the title back into TPrintFormModel. The existing tests cover the page layout margins written to the config, but nothing exercises this dialog from the print form. A regression in how it loads or stores the model, or in how OK reacts to a bad margin, would go unnoticed. I want a test that drives the dialog the way a user would.

The points that matter follow from the model. The title is stored with "\r\n" breaks, but the plain text edit works with "\n". So the dialog has to turn "A\r\nB" into "A\nB" when it opens and turn "C\nD" back into "C\r\nD" when it closes. The phase spin boxes depend on the scheme: for the started scheme I expect FirstPhase to have a maximum of 3, with SecondPhase disabled until TwoPhases is checked. The first margin edit should read "3". The Phases group and GrayBorder should be visible in this mode. These are worth checking inside the answerer, in an immediately invoked lambda, so that a failed QVERIFY returns from the lambda and not from the answer callback, which must still return an int.

The edge case I most want pinned is a faulty margin. Here the left margin is valid ("2,5", in the config's comma notation) and the right one reads "x". On OK the dialog must stay open, with its result not Accepted. The last message must be "'x' is not a valid floating point value". Probably the left margin is already stored because it is read before the right one. Once the right edge is mended to "1,25", a second OK closes the dialog. The test should check that the dialog is shown exactly once, that the model ends up with Left 2.5 and Right 1.25, and that TwoPhases is true with SecondPhase 3. An alternative would be to validate every edit up front and leave the model untouched on failure. But the dialog's own OK handling is what users meet, so I test that behaviour rather than redesign it.

To find the OK button I take the first button of the dialog's QDialogButtonBox rather than looking it up by text, which depends on translation. The answerer rejects any dialog that is not a TSetPageForm without counting it, so only an extra page settings dialog shows up as a wrong count. The test needs QDialogButtonBox, QGroupBox, QPlainTextEdit, QRadioButton and the SetPageUnit header, plus public access to Phases, GrayBorder, FirstPhase, SecondPhase, TwoPhases, Margins.Edits and Title. That access still needs a look.

Separately, the print entries code includes <optional>, which it probably no longer uses. I will confirm nothing there needs it and drop the include.